Stretched quads on the AVX2 path still run the SSE2 row loop, so stretching gains nothing from the wider instruction set. I want stretching faster on AVX2, with every instruction set still giving exactly the scalar pixels, including sprites shrunk below half size.

Today LoopsFor fills the AVX2 entry of BlitLoops with RowAvx2 for alpha and additive rows, but with StretchRowSse2 for stretching. Each row's columns reach the loops as an array of Tap structs holding i0, i1 and w1. An eight-wide loop wants to load eight of each field at once. So I plan to pass the taps as separate arrays, one per field, in a Columns struct. That means changing StretchRowScalar and StretchRowSse2 to take it too. Adding an AVX2 stretch loop alone would keep that interleaved layout.

The risky case for a wide loop is a horizontal shrink past half. There, neighbouring destination pixels no longer share or touch texels, so each lane has to fetch its texels on its own rather than from one contiguous load. The instruction-set test in EveryInstructionSetGivesTheScalarPixels has no such case yet, since no horizontal scale there is under half. I'll add one at 0.45 by 0.7. It stays within the frame at the page's right edge, where a read past the frame's row goes to the next row. It also goes through the sweep of right clips from 20 to 60, which changes the row lengths each loop sees. I'll add a benchmark by path at 1.5 and 0.4 scale to watch both regimes.